The demo local database is not usable for trying out the pending-items feature or the update-over-FTP flow. Its settings point the FTP connection at a placeholder server that cannot be reached, and it contains no pending items, so "Checar  Pendência" has nothing to show. The generated database should be set up to talk to the FTP server that the demo script starts on this machine. It should also hold a few pending items from an existing order: one the stock covers, one the stock falls short of, and one for a product that only the central database has until the first update.

Right now `linhaConfiguracoes` writes a placeholder `ftp_host`. Nothing reachable answers there, so a demo update cannot fetch the central file. `gravarBancoLocal` writes the configuration row and every order through `gravarPedido`, but it never touches `tbpedido_pendente`. The pending check therefore starts from an empty table and none of its branches can be seen. I'll point `ftp_host` at the local server the demo FTP script listens on, and I'll leave a comment next to it so the value doesn't look arbitrary.

For the pending rows, I want each case the marking logic tells apart. A product missing from the product table is marked pending. A product whose stock covers the quantity is marked available. A product whose stock is short keeps its mark. Rather than hard-coding product codes, I'll choose them from the model. The first active non-local product is the central-only one. The first active local product with stock of at least 5 is the covered one. Another local product with stock of at least 1 is the short one, and I'll ask for its stock plus 10 so it stays short. Quantities are 5, the short product's stock plus 10, and 2. Deriving the rows from the model keeps them valid when the generator's data changes. All three hang off the first order and reuse its number and customer.

Edge cases matter here. With no orders there is nothing to attach items to, so I return early. Any of the three candidates may be missing, so I skip a null one and number `item` only for rows actually written, keeping item numbers consecutive. `data_pendente` is spaced 600 seconds per item after the order date, so the rows get distinct, ordered times. The purge filters by the current date, so I still need to check whether order dates this old would be purged before the user ever sees them. Prices go through `dinheiro`, and the total is the price multiplied by the integer quantity.

A test should open a freshly generated local database and check several things. `ftp_host` should hold the local address. `tbpedido_pendente` should have up to three rows for the first order, numbered from 1. The short item's quantity should exceed its product's stock. The central-only code should be absent locally. Running the pending marking should then give "Pendênte", "Disponível", and an unchanged mark respectively.